When a popup answerer is installed, the file-select popup only passes the title and the allow-cancel choice. The caller's suggested default file name is dropped. Answerers, such as test or scripted ones, should receive that suggested name so they can use or check it. A wildcard pattern is not a name and should not be passed as one.

Today FileSelectPopup checks InstalledPopupAnswerer(). If an answerer is installed, it calls fileSelect with the title (or "" when null), allowCancel != 0, and an output path. Only on VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED does it store the path into pathName through storePath. defaultFileSpec never reaches the answerer, so it cannot see the name the caller suggested. I will add a parameter to fileSelect. That means the PopupAnswerer interface and every implementation need updating, and I still need to find those.

defaultFileSpec is overloaded. It can be a real name like "out.txt" or a filter like "*.dat". I treat it as a name only when it has no '*' or '?'. Otherwise I pass an empty string, so answerers never mistake a pattern for a file name. A null spec also becomes "". Tests should pin down three cases: a plain name arrives unchanged, a wildcard spec arrives as "", and a null spec arrives as "".